When the command-line tool is installed and a file with its name is already in the bin directory, the installer reports success and keeps whatever is there. That file might be another program, a damaged copy, or not even a regular file. The installer should accept an existing file only when it is exactly the published tool. Otherwise it should fail with a clear reason and leave that file untouched. Separately, the tool download has no ceiling on the size of the answer. A server announcing or sending an endless body should not be able to fill memory; such downloads should be refused.

Today `store` checks `QFileInfo::exists(target)` and, if anything is there, returns `Kind::stored` with the target path. The verified bytes are never compared with that file. So a "mine" file, a file of the same size with other contents, or a FIFO all count as an installed tool. There is also a gap with a dangling symlink. `exists` follows the link and reports false, so we would go on to `QSaveFile`, and I don't want to write through or over a link I didn't make. I will treat `exists || isSymLink` as "something is already there" and hand off to a helper that decides whether it is ours.

That helper must not do anything expensive or blocking. It checks `isFile()` first, so a FIFO or a broken link fails without being opened; opening a FIFO for reading could hang. Next it compares `size()` against the published bytes, so nothing larger than the tool is ever read. Only then does it read the file and compare it byte for byte. Any mismatch returns a failure with "a different file is already at <target>". A symlink pointing at a correct copy passes, which seems right. I leave the existing file alone in every case. Replacing it would destroy something the user may care about, and the install is better refused.

The second problem is size. `toolRequest` sets `timedByProgress` and `sameOriginOnly` but no limit on the answer. That means a server streaming forever is bounded only by progress, never by bytes. The HTTP client is gaining a per-request answer limit and a separate download time-out alongside stall and total, and it ends an exchange with "answer refused: larger than N bytes". I will pass a limit into `toolRequest`: the tool's own limit for the binary and the ordinary API limit for the `.sha256` digest, which is tiny. I still need to confirm that both limit constants are defined where this file can see them. The comment on `toolRequest` also needs to say that the download time-out applies as well.

The tests should cover four kinds of existing file: the published tool (stored), another file, another file of the same size, and a FIFO (all three failed with the exact reason). In every case the bin directory must afterwards hold only `qz`, with its contents unchanged. Another test should serve a body announced at several times the tool limit and check that nothing is installed. The fixture needs a time-outs source it reads per request, so a test can also shorten the download time.